Several source files in the messaging and media code each define their own file-local helpers with the same generic names: a logging wrapper called `log`, a tracing wrapper called `trace`, a `call` helper and constants such as `kInvalid` and `kNetworkUnavailable`. When these files are compiled together in one translation unit, the identical names collide and the build breaks. Each file's helpers should have names distinct enough to coexist. What gets logged, and at what level, must not change.

In this file an anonymous-namespace function `log(const QString&, quint64)` forwards to `ZVLogger::sharedLogger().log(text, level, false)`. `thumbnailImage`, `encode` and `decodeWithData` call it at levels 4, 2 and 6. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit (probably a unity or jumbo build), the same-signature `log` defined in the media service and uploader files becomes a redefinition. The AMR converter's one-argument `log` joins the overload set. A bare `log` also sits uncomfortably close to the C math `log`, which makes overload resolution harder to read. Wrapping each helper in a named namespace would also work, but giving each file's helper a file-specific name is the smallest fix and keeps call sites readable. So I rename this one to `mediaMessageLog` and update its three callers.

The other files need the same treatment. That means the media service (its logger, `call` and `kInvalid`), the AMR converter, the client's `trace`, and the uploader's logger and `kNetworkUnavailable` constant. Every renamed symbol has to have all its uses updated, or one file will quietly pick up another's helper in the merged unit. Behaviour must stay identical: same messages, same levels, same `false` flag. The check is that the project builds with merged translation units enabled and that the image message encode/decode logs still come out at levels 2, 4 and 6.